Processing a nettrace recording that contains many events from providers the tool doesn't know, such as an application's own EventSource events, writes a "Provider not found" warning for every single event. With millions of events that is millions of log lines and flushes. The warning should appear once per event type.

In the dispatcher, when `match` on the reader's provider name fails, `last_provider_` is -1. Every event that takes that path logs a warning, even though `last_reader_` caching already shows that consecutive events often share the same metadata reader. So the noise scales with the event count, not with the number of distinct unknown event types. Keying the dedupe on the metadata reader pointer fits naturally. Each event type has one reader, and the pointer is already what the cache compares. I'll keep a `std::set` of readers that have already been warned about and log only on the first insert.

A null reader has no provider name, so I'll skip the warning for it rather than print an empty name. The unknown handler still runs on every event. Only the log is throttled.

The event processor's `unknown` info log has the same per-event problem and needs the same once-per-type guard.

A test should feed many events of one unknown type plus a second unknown type and expect exactly two warnings, while the unknown handler is still called for every event.